The updater test that checks the message file's rename is synced to disk does not work in a sanitizer build. It runs the updater under strace, and the sanitizer's leak check cannot run under ptrace, so the run breaks for reasons unrelated to what the test checks. The test's pattern matching over the whole strace output is also fragile. I want this test to pass in normal and sanitizer builds alike, still proving that the rename succeeds and is followed at once by opening /tmp as a directory and fsyncing that descriptor. Leak checking stays covered by the other tests.

MessageFileRenameIsSyncedToDisk lays out a package too large for the disk and runs the updater under `strace -f -qq` with its trace written to /tmp/trace. It expects exit status 16 and the no-space message. It then runs one std::regex over the whole trace to find a successful rename of a temporary /tmp/update.message.XXXXXX onto /tmp/update.message. On the text after that match it runs a second regex with a backreference. That regex requires the next line to be an open of "/tmp" with O_DIRECTORY returning some fd, and the line after it to be fsync of that same fd returning 0.

In a sanitizer build this breaks twice. LeakSanitizer refuses to run when the process is being ptraced, so the updater under strace fails or reports errors whatever it actually did. My fix is to append `detect_leaks=0` to ASAN_OPTIONS for this one command, using the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` form so any options already set are kept and not overwritten. A comment will say that leak checking happens in the other tests. The second problem is the regexes. libstdc++'s std::regex is probably slow and recursion-heavy on a long trace full of `[^)\n]*` runs, and that gets worse under instrumentation. It is also hard to read.

I don't try to tune the regexes. I split the trace into lines and strip the leading pid and spaces that `-f` adds, using find_first_not_of on digits and space and clamping to the line length so an odd line becomes empty instead of throwing. Then I scan for the first line that starts with "rename", contains both quoted paths, and ends in " = 0". Checking for the prefix "rename" covers rename, renameat and renameat2 alike. The next line must start with "open" and mention "/tmp" and O_DIRECTORY, which covers open and openat. The fd is the text after the last " = " on that line. The line after it must start with "fsync(" plus that fd and end in " = 0". That keeps the old adjacency and same-fd check without a backreference. The only thing that includes <regex> is this code, so I replace that include with <sstream>.

On edge cases: ASSERT_LT(i + 2, calls.size()) runs before I index calls[i + 1] and calls[i + 2]. It fails with a clear message if no matching rename exists or the trace ends too soon. The check gets a little looser because I no longer require exactly six alphanumerics after the "update.message." prefix, and I think that is fine. Interleaved `<unfinished ...>` lines from other threads would break adjacency, but the old pattern required consecutive lines too, so nothing gets stricter.

The test should still pin down three things. The exit code is 16. The message text reaches /tmp/update.message through a rename that succeeds. Opening /tmp as a directory and fsyncing the returned descriptor happen right after that rename. The failure output should print the offending trace line so a regression is easy to read.